A translation can set the wizard page's "Help" label to a single blank, meaning the help button should show only its icon. That case is not handled or tested today. The button should then have no text and a compact 26×22 size, and it must still be checkable. The normal labelled button, whose text is "Help ", must not change. Translators need a dependable way to ask for an icon-only button.

The labelled help button's text is "Help " with a trailing space, so the page probably adds a space to the translated word to separate it from the icon. If a translator supplies a blank, the same code probably produces a whitespace-only label and a button sized for text. The page code needs a look. It should treat a translation that trims to empty as icon-only: clear the text, fix the size at 26×22, and leave it checkable. Why a single blank rather than an empty string? An empty result from QTranslator means "untranslated", so Qt falls back to the source text. A blank is the only way to express "no label".

The test needs a small QTranslator subclass. It returns " " only for context "WizardPage" and source "Help", and an empty string for everything else. It also overrides isEmpty() to return false. Since the text is set during construction, I install the translator just before creating the second page and remove it right after, so other tests are not affected. The test should check three things: the labelled page still reads "Help " and is checkable; the icon-only page has empty text and size 26×22; and the icon-only page is still checkable.